The desktop side can only talk to the daemon one request at a time, opening and closing a connection for every line. A game watcher that runs alongside the monitor needs to keep one daemon connection open and trade several lines over it. It also needs the same ownership checks and error wording it gets today.

Today send_request_line does everything in one go. It picks the system socket when that path exists and otherwise the user socket, opens the socket close-on-exec, connects, and checks that the peer is root or this user. It then writes one line, reads up to the newline, shuts down and closes, and parses the JSON. A long-lived game watch cannot reuse any of that without reconnecting for each line. So I'm splitting it into connect_to_daemon, which returns the checked socket, and exchange_line, which works on a socket the caller owns. send_request_line then becomes those two steps plus the close.

Bytes read past the newline can't be thrown away on a persistent connection. So exchange_line takes a caller-owned `received` buffer and erases only the consumed line. Because exchange_line gets only the socket, the path is no longer known at exchange time, and the socket-error messages lose the path. I have to make sure send_request_line keeps its old wording for callers. Tests should pin down two reads over one connection, leftover bytes carried between calls, EOF mapping to "No response from daemon", and a reply read even when the write fails. The run_desktop spawn and game_watch_link also need wiring up.